Number formatting masks are written as ad-hoc string literals across the UI. Angles, masses, pressures and lengths end up with inconsistent decimals from one window to the next. The tail cone angle text should use the shared, per-quantity format for angles like everything else, so displays agree.

Right now tail_angle_text builds the boat-tail angle from the atan of length over the radius difference and then formats it with its own literal mask, "0.0". Several other spots across the UI did the same thing with hand-written masks such as "0.0#", "0.000" and "#.000##". That is how inconsistencies creep in: each caller picks its own precision for the same quantity. The fix is to route this through format_kind with NumberKind::angle, which means including the header that declares these kinds. That keeps "what precision does an angle get" in a single place rather than at every call site.

The early return for nearly equal diameters still yields " 0 °" literally, so that text does not change. A test should pin tail_angle_text's output for a typical cone to what the angle kind produces. I still need to check that the angle kind's mask matches "0.0", so the visible text stays identical.